When a test reads a list box row from the launcher's dialog, which runs in another process, the text comes back garbled under Wine. It should read exactly what the launcher shows, in the system's ANSI code page. This matters because the tests now check the launcher's character-aware handling of multibyte names and paths.

ListRow asks for the row's length with SendDlgItemMessageA and LB_GETTEXTLEN, then fetches the text with LB_GETTEXT. That works when the dialog belongs to our own process. When the dialog belongs to another process, Wine answers the ANSI form of LB_GETTEXT with UTF-16. The byte buffer then holds wide characters, and any row with non-ASCII text comes out wrong. I check the dialog's owner with GetWindowThreadProcessId and compare it to GetCurrentProcessId. For a foreign owner, I ask for the Unicode form with SendDlgItemMessageW. Then I convert the result with WideCharToMultiByte in CP_ACP, the same code page the launcher itself walks names in. Same-process reads keep the existing ANSI path untouched.

The output buffer needs two bytes per UTF-16 unit, which covers DBCS code pages. I resize the result to the byte count the conversion returns. Either LB_ERR still gives "(no row)". A test should read a row with two-byte characters from the launcher's dialog, including a character whose second byte is 0x5C. It should check that the result equals the ANSI bytes the launcher stored.